A numeric field whose format word carries no alignment of its own is placed as left-aligned. Numbers should print right-aligned by default, and turn left or centred only when their format asks for it, so unformatted number columns line up the way readers expect.

Today `FieldAlignment` reads a number's alignment from the top nibble of `formatCode` through the shared `nibble` helper. That helper maps 0 to 0, and then 1 to left, 2 to centred and 3 to right. A number with a zero nibble therefore comes out as 0, which is left, and `GetAlignedX` places it at the head's left edge. I don't want to change `nibble` itself, because the date, date-time and time branch relies on it too. Those kinds have no need for a different default, so I give the numeric branch its own mapping instead: 1 means left, 2 means centred, and anything else means right. That covers the zero case and the explicit 3. It also means an out-of-range value resolves to a valid right alignment rather than a value above 2.

The header comment on `FieldAlignment` needs a sentence saying that a number without an alignment nibble is right-aligned. A test should pin both ends. With formatCode 0, a number whose head spans 10 to 70 should anchor at 70. With 0x1000 it should anchor at 10. The existing date and text expectations should stay unchanged.